The process trace can only send its trace lines and error records to one hard-wired destination. Callers need to choose where trace output goes, for example a file, memory for tests, or a host logger. A missing destination should fail loudly at construction rather than later.

Today BasicProcessTrace takes only maxLevel. WriteLine builds a record and passes it to a Write call, and WriteError calls WriteErrorRecord before it looks up the error handler under the mutex. So the output path is fixed inside the trace, probably in code from basic_trace_writer.h, and nothing can swap it. I want the destination to be an injected object, a shared TraceSink passed to the constructor and kept in sink_, with record writes and error writes forwarded to it. I pass it in the constructor rather than through a setter so the trace is never in a state without a destination. A null sink raises kObjectNotSet through the automation error helper, with "ProcessTrace" as the source and the message "The trace sink is Nothing".

The header needs the new constructor signature and the sink_ member. Every place that builds a BasicProcessTrace has to pass a sink, and the old Write and WriteErrorRecord helpers may no longer be needed, which I still need to check. Tests should pin three things. Constructing with a null sink raises kObjectNotSet. A line written at an allowed level reaches a fake sink with component, objectName, procedure and message intact. WriteError forwards the record to the sink and still calls the registered handler.